Case-insensitive prefix checks are a hot path: StartsWithIgnoringAsciiCase folds and compares one byte at a time even when the two strings are byte-identical, which is the common case. It should run faster on long identical runs, with exactly the same results as today. Because the result must not drift, a test should confirm it and SameIgnoringAsciiCase agree with a plain byte-by-byte comparison across lengths, case mixes and awkward bytes.

Today StartsWithIgnoringAsciiCase rejects a prefix longer than the text, then loops over every byte of the prefix and compares LowerAscii of each side. Most compared texts share the same bytes, so nearly all of that folding is wasted. I want to read eight bytes at a time from each side with memcpy into a uint64_t, skip the word if the raw values are equal, and fold with LowerAsciiWord only when they differ. A bytewise tail covers the rest of the prefix. Using memcpy avoids alignment assumptions. Folding only on mismatch keeps the fast path to a single compare.

The risk is that word folding and LowerAscii disagree somewhere. The bytes that matter sit next to the letter ranges, '@', '[', '`' and '{', along with bytes above ASCII such as 0xC1 and 0xE1, which differ from 'A' and 'a' only in the high bit. Length matters too: the boundary between the word loop and the tail, and prefixes shorter than, equal to, or longer than eight bytes.

The test should pin agreement with a bytewise reference, not hand-picked cases. I plan random texts up to 39 bytes drawn from an alphabet holding those neighbours. The prefix is a substring of the text, with some bytes flipped by 0x20, sometimes one byte replaced, and sometimes an extra 'a' appended so it outgrows the text. SameIgnoringAsciiCase gets the same check against equal size plus bytewise match, since it probably shares the word-folding helper. A fixed seed keeps failures reproducible, and the message prints both strings.